Extracting a file is slower than it needs to be, in two places. The symbol-decoding loop for compressed files spends time on calls and memory traffic for its small helpers, because the compiler does not keep the loop's bit-reading state in registers. Separately, the file's CRC check makes a second full pass over the finished output after decompression, when those bytes have long left the cache. I want the loop kept tight and the CRC check to cost almost nothing extra. Results, including the "CRC32 error" outcome for damaged or short files, must stay exactly the same.

The inner loop is built from many tiny helpers: loadBigEndian, loadWord, refill, skipBits, getBits, decodeSymbol, symbolAt, the copy routines, copyMatch, repeatMatch, longMatch and decodeLzSymbol. Most of them are called from several places, so the compiler's heuristics can leave them as real calls. Once a BitRegister or the LzRun is passed by reference into an out-of-line function, its fields have to live in memory, and every bit read becomes loads and stores. I will mark this hot set with a local macro that expands to gnu::always_inline plus inline, and undefine it at the end of the anonymous namespace so it stays private. The slow and rare paths, such as refillSlow, table building and flushWindow, stay as they are.

Forcing inlining is not enough by itself, because two functions still take the register's address. When refill has to fall back to refillSlow it passes r by reference, which makes the caller's register escape. I will have refill copy the register into a local, give that copy to refillSlow and write it back. The fast path, with at least 8 buffered bytes, still calls loadWord directly and returns. The other function is decodeLongCode, which takes the register and calls skipBits itself. I will replace it with a function that takes only the 64-bit word and returns the symbol and the length packed the same way a quick-table entry is, with the length at bit 12 and up. Then decodeSymbol has one path: take the quick entry, replace it when it is below 1 << 12, then skip entry >> 12 bits and return entry & 0xFFF. Symbols and lengths come out as before. The long-code walk still stops at length 15, and symbolAt still maps an index that runs past the table to 0.

Inlining more functions will not fix the CRC. checkFileCrc runs crc32Update over all of archive.output, up to outputCapacity, after decoding is finished, and that second pass reads a buffer that is probably cold by then. The bytes are hot at the moment they are copied into output. For compressed files that happens in flushWindow, and for stored files in readStoredFile. So I will keep a running CRC in the archive state: preset to 0xFFFFFFFF in allocateOutput, updated wherever bytes land in output, and complemented only in checkFileCrc.

In flushWindow the bytes come from a circular window as two pieces: head bytes from first, then count - head bytes from the start of the window. The CRC has to cover them in that order, so I will chain two crc32Update calls in the same order as the two memcpy calls. The second piece is often empty, so crc32Update with a zero length should leave the value unchanged; I still need to confirm that. In readStoredFile the update covers exactly the take bytes copied from each chunk, not the bytes read.

One behaviour shifts at the edges. The old check also hashed the zero-filled tail that calloc leaves when a file comes out short. The new CRC covers only the bytes actually produced. That is fine, because checkFileCrc still requires *sizeVar to equal outputCapacity, so a short file fails either way. The comment on checkFileCrc should say that the CRC now runs alongside the output.

Tests should extract stored and compressed files and check that the CRC passes. They should cover a compressed file large enough that flushes wrap around the window, and a file that uses long Huffman codes. A file with one corrupted byte and a truncated file should both still report the CRC error. An empty file should pass, with the preset CRC complemented against its stored CRC. The decoded output should stay byte-for-byte the same as before.